Quoting SQL identifiers (double quotes, with inner quotes doubled) is written out separately in the schema code, the engine, the dbtool database writer and the test reader. These copies can drift apart, and then generated CREATE/INSERT statements would disagree with what the engine and tests expect for names like "Растояние до НП". I want a single shared definition that every one of these places uses.

In the schema namespace, createStatement quotes table and column names with a file-local `quoted` helper in an anonymous namespace. Elsewhere, the engine declares and defines its own `quotedIdentifier`, the dbtool's NewDatabase::insert has another anonymous `quoted`, and the test helper's `quotedName` repeats the same body. All four wrap the name in double quotes and double any inner quote. The schema module is the one that owns table and column names, so I'll move the helper out of the anonymous namespace there as `schema::quotedIdentifier`, declare it in the schema header next to the createStatement comment, and have the other places call it.

The engine still calls plain `quotedIdentifier`. Rather than change every call site, I'll include the schema header, remove its declaration from the engine header and its definition, and add a using-declaration. Engine code outside that source file that relied on the old header declaration probably needs a check. The test's `quotedName` becomes a one-line forward. The dbtool calls `schema::quotedIdentifier` directly. A test should confirm that a name containing a double quote comes out with that quote doubled and the whole name wrapped in double quotes. It should also confirm that a non-ASCII name with spaces is only wrapped. Both should match what createStatement emits.